The surrogate-pair helpers are inconsistent to use. Some take a buffer coordinate and others a line plus a position, and `SplitsSurrogatePair` expects a 0-based index while carets and selections are 1-based. Callers therefore add or subtract one by hand, and the tests check boundaries with yet another helper. The wide-text and search-option tests also each repeat the same loop: run a script, check the text and output, then undo and redo. Please make every boundary check take one line-and-1-based-position form so that off-by-one slips can't creep in. Please also share the table-driven script test logic between the two tests.

The script tests run tables of cases, and two of them carry near-identical local `Case` structs and loops. The search-option test first executes "text ab ab AB" at the start of each case, then runs each script line by line. It compares the text, expects the output with a trailing newline, and checks one undo and one redo when `undone` is set. The wide-text test does the same with no setup line and no trailing newline. Apart from those two details the bodies match. I want one file-level row type and one checker. The checker takes an optional prefix script and an optional suffix for the expected output. The search test passes "text ab ab AB\n" and "\n", and the wide-text test passes nothing.

Feeding the setup line through the same getline loop as the script keeps things simple. A side effect is that a failure in the setup line is now reported with the case's script attached, which is an improvement. The early `continue` when `undone` is null becomes an early return from the helper. The checker uses ASSERT_TRUE inside a void function, so a failing line ends only that case, not the whole test. That is a little different from before, where ASSERT aborted the whole test on the first bad case. I accept it, since other cases still get reported.

The larger reason for touching this file is the boundary helpers. In `MoveCaretHorz`, `DoBackspace` and `DoDeleteChar`, `SnapToCharBoundary` moves from a `TBufferCoord` form to a line-text, 1-based char and direction form. The widget input test's `splits` lambda drops its `p.Char - 1` because `SplitsSurrogatePair` now takes the same 1-based position the caret uses. `WidenMatchToWholeCharacters` becomes `WidenToWholeCharacters`. With one convention in place, `CharStartAtOrBefore` has no remaining role here.

In the random-edit test, `boundary` picks a position and uses `CharStartAtOrBefore` to pull it back to a character start. The two-argument `SnapToCharBoundary(t, x)` should do the same, probably with a backward default. That needs checking, because a forward default would change which positions the random edits produce. The invariant check compares `CharStartAtOrBefore(line, p.Char)` with `p.Char`. That is really asking whether the position splits a pair, so `SplitsSurrogatePair(line, p.Char)` states it directly.

Edge cases matter here. `boundary` may pick up to `t.size() + 3`, past the end of the line, so the snap has to tolerate positions beyond the text and at column 1. Caret and block ends can also sit past the line end, and `SplitsSurrogatePair` must return false there rather than read out of range. I should confirm both in the helper. The widget test's search step also changes. It used to step `from` back on a split and pick a length of 1 or 2 by hand. Now it converts `from` to 1-based, snaps it, converts back, and uses `CharsForward` for the length. That rewrite has to come out the same for a lone trailing pair at the line end.

For tests, the existing tables already pin down the behaviour: replace counts, overwrite taking whole characters, and undo and redo restoring the exact text. They should pass unchanged through the shared checker. The random test, still seeded, guards that no caret or block end ever lands between the two halves of a pair under the new 1-based check. Any lost or extra offset of one in the conversion should show up there quickly.